Quillbox can import instrument logs without opening a window, but there is no way to get stored series out again without the GUI. Users who want to script exports, for example on a server or in a nightly job, need to write chosen series (or every series) and their readings to a CSV file from the command line. They also need to be able to pick the database the same way the headless import does. Bad input should be rejected with a clear message. The new switch should be `--export-csv IDS|all FILE`, and it should appear in `--help`.

Today the command line parser recognises help, version, `--import` and `--database`. It yields one of the modes Window, Import, Help, Version or Error. `--database` only makes sense with `--import`, and its help text says so. `main` switches on the mode and runs the headless import for Import. Nothing lets a user export without the window. The series operations are also gaining a CSV export action in the GUI, so the same writer can probably serve a headless path. That path is an `ExportCsv` mode carrying the requested ids, plus a runner that opens a `QCoreApplication` and calls a headless export with the ids, the single file and the database.

I want `--export-csv` as a valued option rather than a bare flag with the ids as positional arguments. The positional FILE list already exists, and mixing ids into it would be ambiguous. The value is either "all" (matched case-insensitively, stored as nullopt) or comma-separated ids. Each part is trimmed, so "3, 12" works. Anything non-numeric or not positive is an error that quotes the text. Combining it with `--import` is an error, and so is giving the option twice or anything but exactly one FILE. `--database` becomes legal with `--export-csv`, and its help text needs updating.

The tests should pin several cases in the parse table. Ids plus a file give ExportCsv with that file. The `--export-csv=ALL` form with a path containing a space and `--database` keeps both. Pairing with `--import` gives an error naming `--import`. A zero id gives an error quoting '0'. A separate test checks that the ids keep their given order, so "12,3, 7" gives 12, 3, 7, and that "all" yields an empty optional. The headless `--help` check should find "--export-csv IDS|all FILE".